"Write changed" trusts a record of what was sent from one folder to one panel, but the card only holds whatever was written to it last. If I write folder A, then folder B, then A again with "Write changed", files B overwrote are skipped and the card ends up wrong. The same happens when a download is cut off midway, for example if the program is killed or the PC turns off: files whose send never finished look current. The record should describe what this panel's card actually holds, whichever folder put it there. Any file whose send did not finish must always go again. Panels without a serial number cannot be told apart, so the log should say whose record is being assumed before anything is sent.

Today `TSentRecord::FileFor` names the record file from a hash of the canonical folder path and the panel line. `KeepChanged` loads that record using `folder_` and the panel. So a panel has one record per folder it was ever written from, and each one is only true until some other folder touches the card. That is the root of the A, B, A bug. A's record still matches A's bytes, so nothing is resent, even though the card now holds B's `lcdconfig` and `01BKG.BIN`. Trying to reconcile several per-folder records would be fragile. The simpler model is that the record belongs to the panel alone and says what its card holds at each path. So `FileFor` drops the folder argument and hashes only the magic string and the panel line. Putting the magic in the key means a format bump also starts a fresh file. The magic becomes "tarvolt sent-record 2", `Load` stops taking a folder, and the folder the record was written from moves into the record itself as `Folder` and `FullFolder`. Folder canonicalisation moves out into a public `CanonicalPath`, which the test uses to check the log text.

Since the card's filesystem ignores case, `00/01BKG.BIN` from B and `00/01bkg.bin` from A are one file on the card. The record therefore needs a case-insensitive `Find`, and a `Set` that replaces any entry differing only in case. Otherwise the record would claim two files where the card has one.

For interrupted sends, writing the record only at the end is not enough, because a kill leaves the old entries saying the old bytes are there. Before running the steps, I save a copy of the record in which every file about to be sent is set to an empty `TSentFile{0, {}, false}`, which no real file matches. If the command then ends normally, the usual update overwrites those entries. If it dies, those files go again even if the folder has its old bytes back. To make this work the record is loaded once in `Start` via `LoadRecord`, and `KeepChanged` uses that copy and its load result.

A panel without a serial number shares its record with every panel that has the same vendor and product ids. So when a usable record is found for such a panel, the log should say so up front. It names the ids, the time the record was written and the folder it came from, and this has to happen before any "Save file" line. The "No record…" message also loses "of this folder", since the record no longer depends on a folder.

For edge cases: a B file A lacks, like `02/01.elm`, stays on the card, and the log names it as "Not on the PC any more, still on the card". This should hold after a Write all or Write changed of B. A "Write selected" of B changes only the selected path, so only that file of A goes again, while `lcdconfig` and the identical `logo.bin` are skipped. After all this, `WrittenInFull` for A is invalid, and a second "Write changed" sends nothing.

For tests, the existing ones need the new `FileFor` signature, the new message text, and a version-tamper case that replaces "sent-record 2". New tests should pin the A/B/A cycle for all three ways of writing B, including the case-only spelling difference. They should also cover a record captured mid-transfer, with a third of a file on the card and the old bytes restored, which must still be resent in full. Finally, the serial-less message should be checked for content and order, and must not appear for a panel that has a serial number. The virtual panel needs a `NoSerialNumber` option for that.